In a conversation, a file attachment row shows the file's name, but a long name with no spaces cannot wrap. It pushes the row, and so the message bubble, wider than the pane, and the end of the name is cut off. The fixed 50 px gap before the size also takes room from the name in a narrow bubble. The name should break wherever it needs to so it fits the bubble's width, and the row should grow taller to hold it. Very long names should end after a few lines, with the full name still available to the reader.

Right now FileItem builds its name with plaintext::label and setWordWrap(true). QLabel word wrap only breaks at spaces, so a name like a long run of letters with a ".pdf" at the end has no break point. The label's minimum width becomes the whole name, and that forces the row, and through it the bubble, wider than the pane. The row also has a Fixed vertical size policy, so even a name that does wrap cannot make the row taller. On top of that, the hard addSpacing(50) before the size label is space the name never gets.

I'll give the name to the WrapLabel that CaptionItem is also switching to, since it breaks inside a word when there is no space. I'll cap it at kNameLines (4) lines so a huge name ends in an ellipsis instead of a tower of text. Because the shown text can be elided, I'll put the full name in a tool tip, passed through plaintext::escaped so it renders as literal text, and set it as the accessible name too. The icon button's "Open %1" label should also use the full name rather than nameLabel->text(), which may now be elided. I could have switched the label to character wrapping some other way, but using the shared widget keeps captions and file names behaving the same. I'll keep the alignment at left and vertically centred so a one-line name sits level with the icon.

For the row to grow, FileItem needs a Preferred vertical policy with heightForWidth set, so the bubble's layout asks for the height at the width it actually gives. I'll replace the fixed spacing with a QSpacerItem that has a Maximum policy and a size hint of 50. Giving the name a stretch of 3 and the spacer a stretch of 1 means that in a narrow bubble most of the spare width goes to the name.

The header gets kNameLines and a getNameLabel() accessor so tests can reach the label. A test should check that a long name with no spaces leaves the bubble no wider than a narrow pane and that the row gets taller. It should also check that the name stops at four lines with an ellipsis while the tool tip and accessible name still hold the full name, and that short names look unchanged.